The link indicator decides whether a status image must be decoded again by reading its size and last-modified time through QFileInfo/QDateTime at every image change. That costs time-zone work on each check. The check should be cheap, still follow symbolic links, and still catch a rewritten file.

Right now LoadImage builds a QFileInfo and calls lastModified(). That produces a QDateTime, and the cached size and time are compared against it on every image change. Getting a QDateTime means time-zone conversion, which the check doesn't need. All I want is "is this the same regular file content as before". So I'm declaring a small comparable stamp in this header, holding a size and a raw modification time in the system's own unit, plus a function that fills it from a single stat. On POSIX that is stat with st_mtim in nanoseconds. On Windows it is a handle opened with no access rights, which follows links, and the last write time is kept in 100 ns units.

The function returns false for anything that isn't a regular file, including directories and a missing path. That keeps the old behaviour where a file that is gone loads as nothing. The defaulted operator== lets the cache compare stamps directly. The tray code also has to pass the path encoded with QFile::encodeName. A test should pin down three things: a rewrite that changes the size or the mtime forces a new decode, an unchanged file reuses the cached pixmap, and a directory or a dangling link yields no stamp.